When a multi-byte UTF-8 character is split across two TCP reads, each half is decoded separately and the page receives two replacement characters instead of the real one. Text split at a read boundary should arrive intact. A stream that really ends in the middle of a character should still end with a single replacement.

Today the stream path decodes each read with the lossy UTF-8 decoder as soon as it arrives. A read that ends with "\xC3" gets a replacement, and the "\xA9" that comes next gets another. The fix is to hold back the bytes at the end of a read that could still become a character, and to prepend them to the next read. For that I need a helper that counts those trailing bytes, 0 to 3. It walks back past continuation bytes to a lead byte. If `sequence_length` says the sequence is already complete, or the lead can never start a sequence, it returns 0. It also checks each following byte against the allowed range. For the second byte that range is narrowed for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are not held back waiting for bytes that can never fit.

The stream reader still has to keep the held-back tail and flush it as one replacement when the peer closes. A unit table should cover empty and ASCII input, partial sequences of 2, 3 and 4 bytes, and the cases that never wait: "\xFF", "\xC0", a lone continuation byte, "\xE0\x80", "\xED\xA0", "\xF4\x90" and "\xF5". For "\xC3\xC3" the answer is 1. An end-to-end test should cover a split "é" and a close in the middle of a character.